The double-dummy solver is too slow to value each playable card on full deals. Every candidate card gets its own search over the whole remaining play with an unbounded window. The solver never stops early when the outcome is already settled. It also treats positions that differ only in Game counts as different, even when the difference cannot affect who wins Game. Valuing a hand should become much faster while every card still gets exactly the value it gets today. That includes points already decided by the deal, set penalties for the bidding team, and ties in Game.

Today `valueEachCard` calls `search(-kInfinity, kInfinity)` for each non-equivalent card. The search is alpha-beta with a memo. It probes the memo only at trick boundaries, and its key packs the remaining cards, the leader, the raw `game1_` and `captured_[1]`. `finalValue` tallies points and applies the set penalty inline. Nothing cuts a branch short before the cards run out, and the last trick is searched move by move even though it is forced.

My plan is to replace the wide window with a sequence of null-window searches that converge on the exact value, starting from a guess. A good guess is the value of the previous card, `lastValue`, because sibling cards usually score alike. Each probe only asks whether the value is at least some beta, and fail-soft returns narrow the bounds until lower meets upper. Narrow windows only pay off if cutoffs happen early. So at each trick start I compute an optimistic and a pessimistic final score. Optimistic means every scoring flag still in the hands goes to our side, plus Game if we can still reach it. Pessimistic is the mirror case. When the optimistic score is at or below alpha, or the pessimistic one at or above beta, I return it directly. Game counts only strictly, so a tie gives Game to neither side in both the "can" and the "sure" tests.

Both bounds need the same scoring rule, so I move the set penalty into one helper that `finalValue` also uses. When `bidderTeam_` is 0 it matches neither `side_` nor `3 - side_`, so the old no-bidder case behaves as before.

For the memo, the exact Game totals matter less than whether Game can still change hands. I replace `game1_` in the key with team 1's lead over team 2 among the cards already played. I clamp it to one beyond the value still in hands on either side. Any lead past that is as good as any larger one, and the clamp also fits the lead into the eight bits between the leader and `captured_[1]`, using an offset of 128. This should merge many transpositions.

When the cards in hands plus the cards already in the trick number exactly four, the rest is forced. I play it out directly and hand it to `afterTrick`. Since no cards remain after it, the window passed there is probably irrelevant, but that is worth confirming. I also restore the hands and `inTrick_` afterwards.

In `setUp` I make one more saving. If the highest trump in play is the jack or above and not already in a won pile, nothing can beat it. The off-jack is below the jack, so it is excluded. I credit High to its holder's team as a fixed point and clear its `kHigh` flag, so the bounds count one fewer open point. I also record `flagsInPlay_` for the header.

A test should compare each card's value against a plain full-window search over many random deals. The deals should include no-trump-in-play cases, High already captured, the off-jack as the highest trump, bidder set and made, and Game ties. The test should also confirm that node counts drop.